The offset correction sometimes misses offsets it should handle. An offset of exactly the maximum allowed (for example -10 codes) can be measured one code too far, land past the limit, and get no correction at all. Offsets up to the limit must be corrected reliably.

In EtapeCalibre I sum the raw samples of a channel, divide by nbEchantillons_ and subtract the zero from reglages_. Integer division truncates toward zero. Noise moves a frame's mean by a few hundredths of a code either way. So a whole-number offset comes out one code smaller about half the time, and a true -10 can be read as -11. It then fails the CorrectionMax check, d becomes zero, and a zero correction is written to correction_ for the three neighbouring calibres. I want the mean rounded to the nearest code. Computing (2·somme + n) / (2·n) does that in integer arithmetic, so I don't need floating point. The sum is int64_t, so doubling it stays in range.

That rounding adds a half before dividing. It is exact for positive sums, but a negative sum would still truncate toward zero. Raw codes are probably non-negative, but that needs a look. The test should set offsets of ±CorrectionMax, ±(CorrectionMax+1) and 0 on several calibres, both columns and a few noise seeds. It should expect the exact correction at the limit and zero just past it.